The test suites carry duplicate helpers. The main window tests have their own file reader and WCAG contrast calculation, and the stylesheet tests have another copy of the same contrast formula. In the window tests, the error-message checks repeat the same sequence three times: clear the log, answer the file dialog and the message box, press Load, wait. The theme slots, `reloadStyle` and `reloadStyleblue`, and the `blue.qss` sheet do not say which theme is light and which is dark. I want one shared copy of each helper and plainly named themes, with every test checking exactly what it checks now.

Today the window test file defines `readFile`, a `luminance` over a `QRgb`, and a `contrast` built on it. The focus-frame check uses `contrast` to require 3:1 between a frame pixel and the pixel just outside it. The stylesheet tests keep their own `contrast` over `QColor`, with the same sRGB linearisation and the same 0.2126/0.7152/0.0722 weights. Two copies of one formula can drift apart without anyone noticing. I plan to move a single `contrastRatio(const QColor&, const QColor&)` and `readFile` into the shared test helper, declared in its header next to `PrivatePreferences`. Pixel call sites can keep passing `after.pixel(...)`, because `QRgb` converts implicitly to `QColor`. The stylesheet test's `readSheet` then becomes a thin `fromUtf8` over `readFile`. The helper source needs `<QColor>`, `<QFile>`, `<algorithm>` and `<cmath>`. The header can forward-declare `QColor`. Once `readFile` and `std::pow` leave this test file, its own includes are probably worth a look.

The theme rename touches more than tests. `reloadStyle` and `reloadStyleblue` become `reloadLightStyle` and `reloadDarkStyle`. That changes the header's slot declarations, the constructor's startup choice and the F11/F12 shortcut connections, the screenshot tool's theme loop, and both window tests that switch to dark. The sheet becomes `:/dark.qss`. That means `applyTheme`, the stylesheet tests' row data, and the url-scan loop all change with it. The resource file and the file itself also have to be renamed, which still needs checking. The saved theme setting uses `darkTheme`/`lightTheme` values, not sheet names, so stored preferences should keep working.

The repeated load sequence is the fiddliest part. The obvious helper would wrap the block including `QTRY_VERIFY`. But the QTest verify macros `return` on failure, so they only work in a void function, and I want the helper to hand back the message. Instead I'll use `QTest::qWaitFor` with the same predicate: the session is idle and the message is non-empty. The helper returns the message, prefixed with `<not settled> ` if the wait times out. The caller's `QCOMPARE` then fails visibly and shows what text, if any, arrived. A silent timeout can never look like a pass.

One call site behaves a little differently afterwards. The broken-JSON test used `QTRY_COMPARE` on the message alone and did not wait for the session to go idle. Through the helper it also waits for idle, which is stricter and more consistent. The test then cancels dialogs, and starting that from an idle session is probably what was intended anyway. The other two sites already waited for both conditions, so for them only the shape of the code changes.

Edge cases: if a load finishes without ever raising a message box, the wait times out and the marked string, empty apart from its mark, reaches the comparison and fails. That is the right outcome. In the unwritten-settings test, the helper result still has to be split and sorted, so it stays a `const QString` local. `emu.clearLogs()` moves inside the helper, so every load still starts from a clean request log. The assertions that read the emulator log afterwards depend on that.

No new tests are needed. What must hold is that the existing ones still pin down the same facts. Focus frames in both themes stay at or above 3:1. The stylesheet contrast checks keep their thresholds with the shared function. The three load-error messages compare exactly as before. The light and dark sheet loops still find and load both sheets under their new names. A build of every target that used the old slot names will catch any call site I miss.